When a debug profile is named, only the tray's starting tool tip carries the profile name. Any later tool tip set during transfers drops it. With two debug instances running, their tray icons then look the same on hover. The profile name should follow every tool tip the tray shows, not just the first one.

Right now AppDelegate::trayToolTip builds the initial string: plain "Verandel", or "Verandel (Debug Profile: name)" when the name is present and non-empty. ApplicationShell passes that string into the StatusTray constructor. StatusTray::setToolTip then writes whatever it receives straight to the QSystemTrayIcon, so any later caller that sets a tool tip loses the profile suffix. I could make every caller append the suffix, but that spreads the rule out and is easy to miss. It is better for StatusTray to hold the profile name and decorate every tip itself. An empty name should be treated as absent, the same way trayToolTip treats it.

So the constructor will take the optional profile name and store it as m_debugProfileName, with empty normalized to nullopt. It builds the initial tip from that. setToolTip appends " (Debug Profile: name)" when a name is set. trayToolTip then has no callers, so I remove it from AppDelegate along with its part of the header comment and its test assertions. The ApplicationShell call site will pass the profile directly. A test should check that both the initial tip and tips set later carry the suffix only for a non-empty name.